The guard that stops a fatal-error exit from re-entering itself is a loose boolean with no note on its lifetime. It should read as named, documented exit state: set once, never cleared, because the process ends. Shutdown behaviour must stay exactly the same.

Today `ExitWithError` checks `g_inErrorExit` first. If the flag is already set, the fatal error came from the shut-down itself, so the function writes the text, writes "ソフトをエラー終了します" to the log and calls `std::exit(-1)`. Otherwise it sets the flag, logs the text and a newline, and calls `EndLibrary`. The logic is sound, but the flag is a bare global whose purpose and lifetime a reader has to work out. I want it held as a small named piece of state, with a comment saying it is set once and nothing clears it.

I'm keeping it at file scope in the anonymous namespace rather than making it a static local inside `ExitWithError`. That keeps internal linkage, and it leaves room for other exit-related state to join the same structure later. Because it has static storage, `Running` is zero-initialised, so it starts out false just as the old flag did.

I still need to search the file for any other use of `g_inErrorExit` beyond the two inside `ExitWithError`, so nothing refers to the old name.

A test should pin down two things. First, a first fatal error still runs the full shutdown through `EndLibrary`. Second, a fatal error raised during that shutdown only logs and exits with -1, without recursing.